Cone targets drawn between pixels do not keep their centre. Ellipses and the upright patterns already hold a sub-pixel centre to within a twentieth of a pixel. The cone's rim is cut hard, pixel by pixel, so its weighted centroid drifts by more than that. The test for targets between pixels has to give the cone a looser tolerance for this reason. The cone should follow the soft-edge setting the way the upright patterns do, so its centroid lands on the requested position to the same 0.05 px as the other shapes, at small and larger sizes alike.

Today DrawCone looks at each pixel in a window around the centre. It computes the normalised radius squared at the pixel's centre and skips the pixel if that is over 1. Otherwise it writes the blend of target and colour1 at sqrt(r2). The rim is therefore all or nothing per pixel. When the centre moves by a fraction of a pixel, whole pixels appear or vanish at the edge, and that shifts the intensity centroid, by up to half a pixel per the rim. DrawTargetPattern already receives softEdge and hands it to the upright patterns, but not to the cone. So the fix is to pass softEdge into DrawCone and, when it is set, supersample each pixel.

For each pixel in the window I take a 16 by 16 grid of sub-points. At points inside the ellipse the colour is the cone's gradient value. At points outside it is whatever the image already holds under the pixel. I average the three channels, round and clamp them, and compose the result. Pixels with no covered sub-point are skipped, so the background stays untouched. Sampling the gradient per sub-point, not only coverage, also smooths the interior slope across the rim. It is simpler than an analytic coverage formula for an ellipse with a radial gradient, and the window is small, so the cost is fine. Counting still goes through CountPixel on the written value, which keeps count0/count1 consistent with what ends up in the image. The non-soft path stays exactly as it is.

The header comment on DrawTargetPattern needs to say that softEdge now covers the cone too. In the test, PointTargetsBetweenPixelsKeepTheirCentre should drop the per-shape tolerance, holding every shape, cone included, to 0.05 px. It should also loop over several sizes (3, 8, 9), so both small and even/odd cones are pinned down, in grey and in colour, at the existing set of offsets.